Dropping images into a new order in the editor of waiting images freezes the whole window until every file has been renamed and rewritten. With a few images nobody notices. With thousands the window stops painting and shows no sign of progress. Meanwhile the mask's Save, Insert and Clear buttons would act on files that are still moving. The reorder should carry on without blocking the window. The user should see that it is busy and how far it has got. Anything that would disturb the files is refused until the reorder ends. A refill asked for in the meantime happens afterwards.

Today the `dragEnded` handler in `TEditImagesInTemp` calls `editor_->SaveInOrder(currentScanName(), &from)` directly on the GUI thread. Every image is renamed, and sometimes re-encoded, before control returns to the event loop. The `ManyWaitingImages` test shows that this editor is meant to cope with large folders, and that is exactly where this blocks. The other test files show the heavy lifting now lives in a function, `ReorderWaitingImages(reorder, progress)`. It takes a `WaitingReorder` description and a progress callback, so it can run away from the widgets.

I move that work onto a worker and keep the window live. Pumping `processEvents` inside the loop would be the shortcut the old code invites. I reject it because it re-enters the editor's own handlers while files are half moved. A worker working on a snapshot is cleaner. For the test I also need to hold the worker at its start, so the editor gets an injectable reorderer, `setReorderer`, whose default is presumably `ReorderWaitingImages`. The test wraps that default in `HeldReorder`, which waits on a `std::promise` before delegating.

While a reorder runs, the window must refuse whatever would change the order or the files under it. The drop handler already returns early when `reorderRunning_` is set. Duplication with its factor, "DeleteAll1" and duplicate-in-view must do nothing, and the single delete action should be disabled. `Fill` cannot simply be dropped, because the mask may ask for it for good reasons. It has to be remembered and run once the reorder finishes, so the view shows the folder as it ends up. Progress comes across as atomics, `reorderTotal_` and `reorderDone_`. A 150 ms `QTimer` reads them into `ReorderProgress`, so a short reorder finishes before the bar ever appears. The busy cursor goes on at the start and comes off at the end. On completion I refresh the mask once and report through `messages_` only on failure. `onReorderingChanged` fires on both edges so the mask can react.

Beyond this file, the mask window has to listen to that signal. Save, InsertImageFromTemp and ClearTempButton1 go disabled during a reorder and come back afterwards. EditTempButton1 stays usable. After release, `TempImageFiles` should list the renamed files in their new order. The reorder itself must keep each PNG's bytes, carry each label with its image, convert a JPEG under a PNG name, and write a link as the file it points to. That is covered separately.

Existing tests that assume the reorder is done when `ImageEnView1EndDrag` returns now have to wait for `!editor->reordering()` first. That applies to the drag-and-reorder test and the many-images test.

The new test should pin down several things while the reorder is held. `reordering()` is true and the change count is 1. The override cursor is set and the progress bar becomes visible. The viewport still paints the first cell's colour. A second drop, a factor change, duplicate, delete-all and a `Fill` leave the names `a.png`, `b.png`, `c.png` and the widths 13, 11, 12 untouched, with no refresh. After release the worker has run exactly once and the change count is 2. The cursor and the bar are gone and the files are renamed to ImageObjectS0001–0003. There is one refresh and no message. The deferred fill shows three cells with delete enabled again.